When a child process is started, or a program reads its own command line, any argument bytes that are not valid UTF-8 get lossily replaced with U+FFFD. A Latin-1 file name such as "é" as byte 0xE9 therefore reaches the child misspelled, or the process gets started under a different name. Arguments should pass through byte for byte. Text that has no native form should be refused instead of silently altered.

Right now SplitCommandLine turns each argument into UTF-8 with ToUtf8Lossy, and the kWhole path in Process::Create does the same with the whole line. CommandLineFromArguments reads argv with FromUtf8Lossy. So a name byte that is not UTF-8 comes out as U+FFFD and cannot be recovered, and an unpaired surrogate is quietly replaced. The file code should go through ToNativePath and FromNativePath as well, where a raw byte rides as U+DC00 plus the byte. Process arguments should use the same mapping so that a path read from a listing can be handed to a child unchanged.

The conversion can now fail, so SplitCommandLine has to report that. I'll make it return bool and fill an output vector, rather than drop bad arguments. Process::Create then sets kErrorInvalidName and returns false in either style, and it also converts the program name with ToNativePath. Tests should cover a \xDCE9 unit arriving as byte 0xE9 in both styles, the kWhole line coming back through FromNativePath unchanged, and a lone 0xD800 being refused in both styles with kErrorInvalidName.